Every read on an IniFile (readString, readStrings, readInteger, sections, keys, hasSection) goes back to the file to check whether it changed. A caller that reads many values in a row pays for that check each time. Worse, if the file is rewritten partway through, the values it gets can come from two different versions of the file. I want a way to take a snapshot of an IniFile, called `pinned()`, so that a run of reads all see one fixed version of the file and skip the per-read check. A write made through that object must still be visible to the reads that follow it.

Today every read method begins with `load(m_path)`. That call stamps the file, takes the cache lock, and returns a `shared_ptr<const Document>`. It is either the cached parse or a new one if the stamp changed. Each read holds its own pointer only for the length of that call. Two reads made one after the other can therefore get different documents if the file changes between them, and each one repeats the stamp and the lookup. The shared pointer already makes a parsed document safe to keep alive past the cache entry. What is missing is a place in `IniFile` to keep it.

My plan is for `IniFile` to hold an optional `shared_ptr<const ...>` to the parsed document. `pinned()` returns a copy of the object with that pointer filled from `load(m_path)`. A private `document()` returns the pinned pointer if there is one and otherwise calls `load`, and every read uses it. I prefer a pinned copy over a pin/unpin mode on the object itself. A copy leaves the original reading fresh data, and its meaning is clear at the call site. Copies of a pinned object then share one snapshot for free.

To make that member possible, the document type has to be nameable from the header. Right now `Document` sits in the anonymous namespace. I'll take it out and rename it `IniDocument`, because a bare `Document` at namespace scope is too likely to clash. The header only needs a forward declaration, since a `shared_ptr` to an incomplete type can be declared and copied. The helpers (`Line`, `LineTable`, `parse`, `index`, and so on) stay in the anonymous namespace, so I re-open it after the struct. `IniDocument` will still have members of internal-linkage types, and GCC may warn about that (subobject linkage). That needs a look once it builds. Every function signature that mentions the old name also changes, including `CacheEntry::doc`, `emptyDocument`, `forget`, `load`, `valueOf` and the local in `writeStrings`.

For writes, `writeStrings` already re-reads the file bytes and parses them itself, so it never uses the snapshot. After it writes, a stale pin would hide the write from the same object's later reads. I'll reset `m_pinned` right after `writeFileAtomically`, next to the existing cache eviction, so later reads fall back to `load`. I chose to drop the pin rather than re-pin because a re-pin would mean loading again inside the write path. The reset runs whether or not the write succeeded. The early `fail()` returns come before it, so a write that gives up early keeps the snapshot, which seems right since nothing changed.

Some edge cases. Pinning a file that does not exist probably gives whatever `load` returns for a missing file, likely the shared empty document, and that snapshot stays empty even if the file appears later. `dropCache` only clears the cache map, so it should not affect a snapshot someone is holding. Memory from a pinned document lives as long as any copy of the pinned object.

Tests should check these things. A pinned object keeps returning the old value after another `IniFile` rewrites the file, while an unpinned object sees the new one. `sections()` and `keys()` on a pinned object match the snapshot. A write through a pinned object is visible to its next read. A copy of a pinned object shares the snapshot. A pinned object survives `dropCache()`.